When a reimport is refused partway, for example because the input is shorter than its reported size, the write container keeps whatever bytes were already written. A refusal should leave both the entry and the container exactly as they were. Reimported data should also be on disk before the index that points at it is saved.

Today ReimportFile probably writes the alignment padding and the record header and then streams the data through AppendRaw or AppendChunks. If that fails, it returns false, and the earlier bytes stay in the bin. The existing test only checks that the entry's address and bin suffix are unchanged, so this has not been caught. Data can also sit in the stream's buffer until exit, and Ctrl-C never closes it, while the saved index already points at it. I could build each record in memory and write it once. But raw pieces can be large, so I would rather write as I go and cut back on failure. My plan is to declare a private AppendRecord helper. It refuses input that can never fit in the 32-bit record_size before writing anything. It then pads to 16 bytes, writes the header and data, patches the header, and flushes. A guard truncates the bin back to its starting size unless the record is kept. I also declare a public FlushWriteBin so a batch of reimports reaches disk before the index does.

This needs a truncate on FileStream backed by a platform TruncateFile for both POSIX and Windows. A flush that fails inside a seek drops what it held, so every seek result must be checked. The test should refuse a short input into an empty container and into one of odd size. In both cases the bin on disk and the stream's own byte count must match what they were before, with no alignment bytes left behind.